Each GUI test that starts the main window repeats the same setup: a temp directory, KESTRIX_WINDIR, KESTRIX_SYSDIR and KESTRIX_REGISTRY pointed into it, and the association question answered "no" in the registry. The copies have drifted in paths and file names. Starting the program in isolation should take one line and behave the same in every test.

Today the first-placement test builds a kxtest::TempDir, sets three EnvGuards for the Windows dir, system dir and registry, and writes CheckAssociate=AssociateNo through SettingsStore so the first-start association prompt stays away. The menu, layout, opening and extraction tests each have their own copy of this. The copies already differ: some use "win/" with a trailing slash and others "win", and the registry file is "reg" in one and "reg.sqlite" in others. Any new setting that first start needs would have to be added to every copy. I want one RAII support type, ProgramSandbox, that owns the directory and the guards and writes the association answer when it is built. Fixtures can then hold an optional of it and emplace or reset it in init and cleanup.

Some tests still need the paths. OpeningTest opens the registry file directly, and OpeningTest and ExtractionTest point HOME at the sandbox and build archives inside it. So the type exposes root(), and the registry file name becomes fixed as registry.sqlite under it. Guard teardown order matters: the env guards must be released before the directory goes away. The type should handle that so fixtures no longer reset the guards by hand. The tests should keep checking what they check now. With the boilerplate gone, this file's settings-store, env-guard and temp-dir includes give way to the new header.